The mass search misbehaves in three ways. A peak list containing "nan" can hide real peaks near it, so genuine matches go missing. A peptide found by walking leftwards from its cleavage end can weigh slightly differently from what peptide_mass gives for the same text, so a peptide sitting exactly on a limit or at the edge of the allowance can be dropped or kept wrongly. And a protein listed only for Output 1 is printed under a slot name it never takes. Also, a huge "Number of peaks" count should not cost memory up front.

PeakIndex fills order_ with every index and sorts it by corrected mass, breaking ties by index. A NaN compares false against everything, equality included, so it is incomparable with every peak. That breaks the strict weak ordering std::sort needs, and the binary search over order_ can then step past valid peaks. A NaN peak can never be within the allowance of any mass, so the simplest fix is to keep it out of order_ entirely rather than try to place it somewhere in the order. A test should put "nan" among real peaks and check that the tryptic peak still matches.

grow_left keeps one GrowingPeptide and adds each new residue on the left of a running sum. Floating-point addition is not associative, so the total can differ in its last bits from peptide_mass, which I take to sum from the first residue onwards. Near a Lower or Upper limit, or the allowance edge, that difference decides the outcome. I will rebuild the sum for each start t from t up to last. That costs quadratic work per end, but kLongestPeptide bounds the length, so it stays small. Compensated summation would still not reproduce peptide_mass's own rounding. Invalid residues (a negative mass) need care. Once one is seen walking left, every longer peptide contains it, so I carry a flag and mark pep.invalid instead of summing. The test sets both limits to exactly peptide_mass("WWDEFHHK") and expects the hit.

In report the header line always prints rec.name. When takes_slot is false the slot is not used, and the next protein shows the same number, so the name there is misleading. I will print an empty name in that case. The existing Output-all test must change: it expects "Number 0:  coverage2=" and then prot1 under the same slot 0.

Separately, in the definition reader, reserving room for whatever the "Number of peaks" line claims is risky. I will cap the reservation and let the vector grow with the peaks that actually arrive. If a push_back fails to allocate, the reader should report a memory error and exit. A test should check that a count of 2000000000 still yields just the one peak that follows.